The Help dialog's two-column text does not line up on every machine. It relies on the system's fixed-pitch font, but on some setups that font is missing or resolves to a font whose characters differ in width. The "--" markers then drift, and explanations, including their wrapped lines, stop starting in one column. The help should line up whatever fonts are installed, using a font that really gives every character the same width on screen. There should also be a test that does not pass only because the test machine happens to have the right fonts.

Today HelpDialog sets its text view's font to QFontDatabase::systemFont(FixedFont) and trusts that it is monospaced. The test helpLinesUp asserts this with QFontInfo(...).fixedPitch() before checking the columns. That flag reports what the font claims, not how it measures. A fallback font can be proportional, or a font can claim fixed pitch while the characters in our text advance by different amounts. Because the layout depends on every character in helpText advancing equally, the check that matters is a measured one. I will use QFontMetricsF::horizontalAdvance on each character of the actual text and compare it with the advance of a space.

My plan is to keep the system fixed font when it passes that measurement. If it fails, I try a short list of common monospaced families at the preferred point size. If none measures evenly, I fall back to the preferred font rather than fail. Putting this in a free function oneWidthFont(text, preferred) means the test can call it directly. HelpDialog then has to build its lines before it sets the font, so the joined help text can be measured. The later setLines call reuses the same lines.

In the test, helpLinesUp drops the fixedPitch assertion, because checkHelpColumns already measures on screen, and the test gets its own hasOneWidth helper built on QFontMetricsF. A new test builds a string of varied characters and starts from DejaVu Sans, which should be proportional. It checks that this font fails the measurement, that the chosen replacement passes it, and that a font which already passes is returned unchanged. That test assumes some listed monospaced family is installed, which probably holds wherever DejaVu Sans is present.